On the opening screen, the terminal line sits at the left and the version sits at the right of the same row. With a long version string the two can collide, and they look unbalanced under the centred title art. Both should be centred on their own lines, matching the art above them.

In the splash case of mtela1, the three art lines are centred with (41 - size) / 2 on rows 1 to 3. Below them, row 5 carries two things. "Terminal " + ctx.NUSU is written at column 2, with an editable field at column 11. The version string is right-aligned to end before column 39. Because both share row 5, a long versao or a long NUSU pushes them into each other, and neither lines up with the centred art.

I'll move the terminal text up to row 4, which is free after the art, and centre it with the same (41 - size) / 2 formula. The field then has to follow the text, so its column becomes c + 9. Nine is the length of "Terminal ", which matches the old 2 → 11 offset. The version stays on row 5, centred the same way, but clamped with std::max to at least column 1 so an oversized string doesn't start at the border or go negative. A test should check the computed columns for a short and a long NUSU and versao, and that the field still starts right after the label.